Dot leaders in printed lines ("Type......") are stripped only when a label is cleaned. Everywhere else the tokens of a readable line still carry the dots. Because the leader's length follows the value's width, the same line tokenizes differently when only the value changes. Leaders should never count as part of a word, while a single dot such as "no." stays. Separately, the list of printed sections should come out in the printout's order: the main file's sections first, then the clock programmer, the logics and the display texts.

Right now Tokens splits a line on spaces and keeps a quoted text or a [...] tag as one word. Dots survive as written, so "Type......" or a bare "......" comes back as a token. CleanLabel then works around this. It skips tokens that are all dots with two or more characters, and it cuts a token at its first ".." when that is not at position 0. Any other user of Tokens still sees the leaders, so two printouts of the same field whose values differ in width tokenize differently. I want to remove dot runs in Tokens itself. Every run of two or more dots inside a plain word goes, leaving a lone "." such as the one in "no." in place. A word that becomes empty is dropped entirely. Quoted texts and tags (close != 0) stay untouched, because dots inside a quote are content. Once that is in place, OnlyDots and the leader handling in CleanLabel are redundant, and CleanLabel only deals with the closing ":" or arrow.

One behaviour shifts. The old CleanLabel erased everything after the first "..", but the new loop removes each dot run and joins the pieces on either side. So "a..b" becomes "ab" where it used to be "a", and text behind a "...." run is now kept where it used to be cut off. That seems right for leaders. I should check the other callers of Tokens, which probably compare word counts or positions.

In PrintedSections the entries are pushed in definition order, not by part. A stable_sort on def->part puts them in printout order while keeping definition order within each part. Tests should cover a leader glued to a word, a standalone leader, "no.", and a quoted text containing dots, plus the section order with mixed parts.